The `lookup` action in the script player echoes the looked-up text into its transcript exactly as given. If that text holds control or other unprintable characters, the transcript line breaks up or becomes unreadable. The echoed text should come out in a readable, printable form. The yes/no answer should stay as it is.

In `Player::play`, the `lookup` branch writes "lookup: ", then `a.text` as it is, a space, and then "yes" or "no" from `lookUpWord(game_, std::string(a.text))`. All of that goes into one stream expression. The raw text means a stray newline, tab or control byte in a script's lookup argument ends up in `out_` and can split or scramble the transcript line. I'll pass the echoed text through `printable`. The lookup itself should still receive the unmodified `a.text`, so the dictionary check is unaffected.

To keep that split clear, I'll compute `found` first into a const bool and then build the output line. This also keeps the call to `lookUpWord` out of the middle of the stream expression. A test should run a lookup whose text holds an unprintable character and check two things. The transcript line should come out on one line in printable form. The yes/no answer should match what the raw text gives.